The runtime test suite has started to repeat itself and has grown hand-rolled loops. One runtime test checks that an ended nap is cleared on the next tick, which is nearly the same nap story another test already tells. The test that checks a hidden cat leaves the pointer alone steps the clock and ticks by hand. I want the tests trimmed so each behaviour is pinned once, driven the way the app is actually driven, and still just as strict.

Here, RuntimeTick.ANapThatEndedIsClearedBeforeTheTickAsksWhetherSheNaps sets nap.until one second ahead through harness.change. It ticks and sees her sleeping, advances the clock by 1, ticks again, and then expects nap.until to be nullopt, the mood to be something other than sleeping, and the keys to be listening again. The actions test for naps already starts a fifteen-minute nap and moves the clock to its exact end. Its companion change extends that test to tick at the end and to check the same three things, plus that keys stop listening while she naps. After that, this standalone test adds nothing, so I drop it rather than keep two copies of one story in step. The edge worth keeping is the boundary: a nap that ends exactly "now" counts as over. The extended actions test keeps that boundary.

The hidden-cat test runs twenty iterations of advancing the clock by PurloRuntime::tickInterval and calling harness.tick() by hand, then one more manual step after she is shown again. Driving harness.loop.advance instead fires whatever timers the runtime has scheduled. That covers the real path: if hiding her stopped the tick timer or skipped the pointer read, this test sees it. I advance the loop by 2 seconds while hidden, which is probably about twenty ticks, and expect readCount to stay at readsWhenHidden. Then I show her and advance by one tickInterval. The test should still prove at least one new pointer read after she is visible again, which it does only if the runtime's repeating tick timer is active after start.